When a Parquet row group fills up, or the file ends, every column finishes its last page and builds its dictionary page one after another on a single thread. This is slow for wide tables. The slow per-column finishing should run on the writer's worker threads instead.

Today `ColumnChunk::Store` does everything at once. It ends the open page, settles the date type if that is still undecided, builds the dictionary page into a local string, and then writes to the sink. Storing a row group is sequential because the sink is shared. That means the compression of each column's last page and the encoding of its dictionary page, which is the costly part, happens one column at a time. `ParquetFile::EndRows` even stores the row group from inside itself, so the writer has no point at which to step in.

I am splitting the work into a `Seal` step that has no sink access. It ends the page, decides the date type, and puts the dictionary page into a member `dictionaryPage_`. `Store` calls `Seal` first, and `Seal` returns early when `sealed_` is already set, so anything that still calls `Store` directly keeps working. `Store` must now clear `dictionaryPage_` and reset `sealed_` so the next row group starts fresh. Because `PutPage` updates `uncompressedPages_` while sealing, `Store` can report that counter directly and drop its old local copy.

`EndRows` will only count rows. `ParquetFile` gets `RowGroupFull` and a public `StoreRowGroup`. The writer seals the columns on its workers before it stores a full row group and before `Finish`. It hands out column indices through an atomic counter, so each column is sealed by exactly one thread.

A test should check that output is byte-identical with and without the pre-seal step. It should cover a dictionary-encoded column, more than one row group, and the final partial group.